Clicking a notice behaves differently depending on which one it is. Only the new-message slide-up notifier brings the window back from the tray, and it needs its own click watcher. Clicks on the incoming-call and usage-warning notifiers do not reliably reopen the window on their page. A desktop notification opens a fixed page rather than what the feature announced. Any notice click, slide-up or desktop, should restore the window and open what the notice was about. Separately, a card restart during a multi-recipient send should end that send instead of leaving it running.

Today MessagesFeature owns a NotifierClickWatch. Its callback calls RestoreFromTray and then ShowTab(kInbox), and it is attached on MainWindowController::ready and again in MessageStored every time a message arrives. The desktop path is separate: DesktopFeature maps the notice kind to a page through NoticePage and calls ShowPage. So click handling is split between a message-only watcher and a page table in desktop_notices. The call and usage notifiers have no matching handler here. I want one place that decides what a click does. The controller will keep one opener per Notifier kind. On a click it checks that the exit sequence has not closed the window, restores it from the tray, and runs the opener. Messages registers "show the inbox tab", calls registers its page, and net registers the connect page. MainWindow wires each popup's clicked signal to the controller, and the desktop activation goes through the same call. That lets me drop the watcher, its include, the Attach calls and the page column in the notice shapes.

Messages still needs SweepCard on ready, so that connection stays but only sweeps.

While I'm in the constructor, I register a restart handler that calls engine_.Stop(). A card restart mid-send would otherwise leave the engine pausing between recipients against a card that has just reset. The send-engine test should show what Stop does: the modem state stops reading as sending, the card's new status (for example PIN needed) is kept, the remaining parts are recorded as failed, and a later send still completes. For clicks, a GUI test should minimize to the tray, click the call and usage popups, and check that the window is out of the tray and on the right page.